Every source file in the shell pulls in one catch-all internal header, so it is hard to tell what a file depends on. Handing an address to the desktop's default handler is written out twice, once in the routing code and once in the page bridge, each building its own launch context. I want each file to include only what it uses, and a single shared way to start the default handler.

The routing file defines `open_with_default_handler` itself. It takes the widget's display, adopts a `GdkAppLaunchContext`, and calls `g_app_info_launch_default_for_uri_async`. Its `on_launched` callback warns with the scheme taken from `g_uri_peek_scheme`, which the code comments as interned by GLib. The bridge's `open_address` repeats the same display and context setup and passes its own `on_opened` callback with a `ReplyTicket`. The two copies differ only in the callback and its data. So I am moving the launch into the window-level helpers as `launch_default_handler(widget, address, callback, data)`, so that each caller keeps its own completion handling. The reply to the page and the scheme-tagged warning are not the same thing and should not be merged. `open_with_default_handler` and `on_launched` probably move next to that helper rather than being deleted. I need to confirm that the routing callers still reach them through the new header.

The other half of the work is replacing `shell/internal.h`. The routing file now includes `shell/popup.h`, `shell/routing.h` and `shell/window_verbs.h`. The bridge, downloads and find bar each get their own set of headers, and the bridge's fullscreen checks go through `is_full_screen` and `set_full_screen`. A build of every shell file is the real check that no include is missing. A test should confirm that an external address from routing and one from the page bridge still reach the default handler, and that the page still hears a failure reply when no handler exists.